The standin's obs_source_get_type_data assumes any pointer it receives came from standin_create and reads the source's type through it. Tests sometimes hand the module other pointers, such as placeholder handles or sources that are already released, and then the standin reads memory it doesn't own. It should return the type data only for sources that standin_create made and that haven't been released yet, and null for every other pointer. A module that looks up its type data from inside its own create callback must still get it.

Right now obs_source_get_type_data reinterprets the handle as a Source. It returns made->type->record.v29.type_data whenever the pointer and its type are non-null. The only guard is a null check. A fake handle, or a source that standin_release already deleted, gets dereferenced anyway. The standin has no record of which Source objects it actually owns, so it can't tell these cases apart.

I'll keep a std::set of live Source pointers guarded by the existing mutex, and have the lookup check membership before it touches the object. The insert has to happen in standin_create before the type's create callback runs. A module probably calls obs_source_get_type_data on the source it's handed during create, and that call must succeed. For the same reason I must not hold the lock across create. Since lock is a plain std::mutex, a re-entrant lookup from inside create would deadlock. So the insert and erase each get their own short scoped guard. find_type already takes the lock itself, so it stays outside those guards too. Moving to a set means I can include <set>. <vector> probably has no other users in the file, but I need to confirm that before dropping the include.

Once the source is registered early, every refused-create path has to unregister it. Today there are two early returns: one for an unknown type or a missing create callback, and one for a null result from create. I'll fold them into one check on made->data, which erases the pointer and returns nullptr, and the unique_ptr frees the object. This relies on Source::data starting out null when create is never called, which is worth checking in the struct. A source made with a null id stays registered with no type, and the lookup returns null for it through the made->type check. standin_release erases the pointer under the lock before it calls destroy and frees the object, so a released address no longer matches.

A test should pin several things down. An arbitrary non-null pointer yields null type data. A source from standin_create yields its type's type_data, both afterwards and from inside its create callback. After standin_release the same pointer yields null. A refused create leaves nothing registered. A source made with a null id yields null.